The helper types around the speed button carry a leading "T" prefix (TLbButtonLook, TLbButtonFade, TLbButtonPlacement). That prefix is meant for the ported component classes, not for these internal helpers. Rename them without the prefix, and update every user so the code still builds and behaves the same.

In this file, the speed button uses the helper types under their T-prefixed names. The constructor connects the fade object's levelChanged signal to QWidget::update through TLbButtonFade. look() returns a TLbButtonLook that it fills from style_, layout_, alignment_ and the other fields. The headers are renaming the look struct, the fade class and the placement struct. So I update these references to match, and the file compiles against the new declarations. Nothing about the behaviour changes. Renaming TLbSpeedButton itself is not part of this. It stays a component class with the prefix, and so do the enums such as TLbSpeedButtonStyle and TAlignment.

The other users need the same treatment. That means the button header's member and return type, the painter functions, placeButtonContent and the layout check that calls button.look(). The test class also moves to the tst_LbButtons naming. There is no new behaviour to test. A clean build plus the existing painter and fade tests passing is enough. I still need to grep for any leftover T-prefixed helper names in other files.